The test suites that reach the S3 module's internals replace its sleep, checksum clock, Google Cloud clock, region lookup host and unload wait by assigning separate globals, then restore each one by hand in TearDown or at the end of a case. That is easy to get wrong: a case that fails early, or a fixture that forgets one hook, leaves a fake in place for every later test. There is also a race in the command tests, where a worker can still be returning after it reports its result while the case moves on. The surroundings should be swapped and restored reliably, and each case should see the worker fully gone before it continues.

Right now the module reads `vorlan_i_s3_sleep_us`, `vorlan_i_s3_checksum_clock`, `vorlan_i_gcloud_clock`, `vorlan_i_s3_region_lookup_host` and `vorlan_i_s3_unload_wait_ms` as separate mutable globals. The tests save and restore them one by one. The Commands fixture stores `saved_clock_` and puts back both the sleep and the clock in TearDown. The concurrency test restores the gcloud clock only after its final line, so an ASSERT failure earlier in that case skips the restore. Since the module side is moving to read these through one `vorlan_i_s3_env` pointer (retry delay and checksum now call `vorlan_i_s3_env->sleep_us` and `->checksum_clock`), the tests should swap that pointer as a whole. The `ScopedEnv` helper copies the current env, points the module at the copy, and restores the original in its destructor. I prefer this to a per-hook RAII guard. One object covers every hook, and a fixture cannot forget one of them.

In Commands, I declare `env_` before `server_` and `handle_`. Members are destroyed in reverse order, so the env outlives the server and handle teardown. I take the manual restores out of TearDown. `vorlan_i_s3_max_retries` is a separate global and is not part of the env, so it keeps its manual reset.

The wait helper has a separate problem. It wakes on `finished.done`, but the worker thread may still be running its return path. If the case then changes `update_interval` or the env, that could race the worker. So after the wait I release the lock and call `vorlan_i_s3_workers_wait(60000)`, expecting 0. I release the lock first because the exiting worker probably still needs it. The checksum progress test, which loops over several intervals with `ticking_clock`, is the case that should pin this down. It should pass repeatedly, and no hook should leak between cases.